When a modal dialog or message box closes, the window underneath is left with no focused control. Keyboard users then have to click before they can type or press keys. Focus should go back to wherever it was before the modal opened.

Today CDialog::DoModal and CWnd::MessageBox each push a ModalFrame and run a nested QEventLoop. Nothing records which widget held the keyboard focus beforehand. After the box or dialog goes away, Qt does not reliably hand focus back to the previous control, so the window below ends up with nothing focused. I want one scoped helper, declared in this header next to ModalStack, that captures the focus widget on construction and restores it on destruction. Both modal entry points then only need a local instance. Storing it in a QPointer avoids a dangling pointer if the widget is deleted while the modal runs.

Several edge cases matter. If the application is briefly inactive, QApplication::focusWidget() is null, so I fall back to the top ModalFrame's widget's own focusWidget(). On restore I skip the work in four cases: during Aborting(), when the widget is gone, when it is hidden or disabled, or when its window belongs to a frame already marked ended. Before setting focus I activate the window. Tests should check three things. Focus returns to the original edit after a message box. It returns to a dialog's control after a nested dialog closes. It is not forced onto a dialog that ended in the meantime.